Service tests capture log output by calling gtest's internal CaptureStderr and GetCapturedStderr directly. Each test file repeats this, and some keep their own copy of a small capture helper. We want one shared way for tests to read what was logged, so that capture works the same everywhere and is easier to change later.

Right now the provision helper in the Provisioning fixture starts CaptureStderr, calls provision_native_messaging into last_, and returns GetCapturedStderr. Other service tests do the same thing. Some even define an identical local logged template. Relying on gtest's internal namespace in so many places is fragile. I'll rely on the shared testing/log_capture.h. It offers a logged function that takes a callable and returns the text. It probably also has an RAII LogCapture object for cases where a scope is more natural than a lambda, for example when both a return value and the log are needed, or when capture spans threads.

Here the lambda form fits: provision becomes a single return of logged wrapping the call that assigns last_. The default argument for dir and the assignment to last_ stay as before. The callers' existing expectations on the returned log text pin down the behaviour, so they should pass unchanged. No new test is needed beyond that.